When a JPEG carries a colour profile that cannot be used, we still get the icon, but the warning is inconsistent. If the library has something to say, the warning is only the library's words, with no mention that the colour profile was the problem. The warning should always begin by saying the colour profile could not be used, and add the library's detail after that when there is any.

In readPicture, when the profile is rejected, we take wandReport(wand) and, if no warning is set yet, use the fixed phrase "its colour profile could not be used" only when refused.words is empty. Otherwise the library's text takes its place. So whether the user learns that the profile was the cause depends on whether the library reported anything. I am making the phrase always come first and appending ": " plus refused.words when those words are not empty. Pasting the library text in unconditionally would leave a dangling colon when it is empty, so the condition stays. The existing rule that an earlier warning is not overwritten also stays.

The test builds a broken profile by hand. It is an APP2 segment with the ICC_PROFILE header followed by 300 bytes of patterned junk, placed right after the SOI marker of quarters.jpg. It asks for one 48-pixel square. It checks that the conversion succeeds, that the warning starts with the fixed phrase whatever the library adds, and that exactly one icon entry comes back.